When a user stops a long calculation, the stop is reported as though it were an ordinary error, with a generic message such as "cancelled". Failures and cancellations should pass through every layer unchanged, so a deliberate stop is never shown as an error.

In AgreementR1 and FitScale, a failed CheckInputs currently turns into a fresh Failure built from s.reason() alone. Status and Result now carry a cancelled flag, and they have a failure() accessor that returns the whole Failure. Rebuilding from the reason alone would drop that flag. Input checking probably never cancels, so nothing breaks here today. I still want every place that forwards a failure to use one pattern, return s.failure(), so that later edits cannot lose the flag without anyone noticing. The map-request code gets the same treatment, and CalcMinimumFunction now returns Cancellation() instead of 0 when the calculation is stopped.

Copying Failure{s.reason()} looks shorter, but that copying is exactly the pattern I am removing. The message the user sees is unchanged, because failure() carries the same reason string as before. For a test, I would give mismatched vector sizes to both functions and check that the reason text is unchanged and that cancelled() is false.